TimeStore has grown too large. Much of it is now the bookkeeping for queued punches. That covers claiming punches an older build left without an owner, keeping the last sent but unconfirmed punch across restarts, working out the waiting and refused counts, and writing the cached queued clock-in. This logic is spread over several private methods and a member field. It is hard to follow and cannot be tested on its own. I want it to live in a separate part that TimeStore only asks. What the user sees must not change: the counts, the last queued punch, the behaviour on sign-in and sign-out, and the behaviour across restarts.

Today TimeStore handles the outbox state itself, and it does so in several places. restoreQueueState calls claimUnownedPunches so that punches with no owner go to the signed-in user. It then reads the kept unconfirmed punch from profileStore_ under caches::unconfirmedPunchKey and keeps it only if its owner matches the session. Last, it calls refreshQueuedCount. That method asks punchQueue_ for the summary of the owner. It decodes the last waiting payload into a PunchEvent. If that punch differs from unconfirmedPunch_, it stores the new one and writes it to the cache. When no punch is waiting, it falls back to the kept unconfirmed punch. It then sets the three visible properties and calls persistQueueState, which writes or removes caches::queuedOpenKey. confirmQueuedPunches drops the kept punch, but only when it belongs to this owner and replay_ has no due punches. signOut clears the punch by hand.

So one concern, deciding what the queue shows and what must be kept, is split across five methods, a field and direct cache keys. That is the problem. The rule itself has subtle parts. A sent punch keeps standing for the user's state until the service confirms it. Only the owner's punches count. A read failure is logged and does not throw. All of this sits inside a class that also does sign-in, the project catalog and punching. I cannot test it without building the whole store.

I want to move this into a new QueueView that holds references to punchQueue_ and profileStore_. It will offer restore(owner), read(owner), confirm(owner, hasDuePunches) and forget(). read returns a value with waiting, refused and lastPunch, and TimeStore applies it to its properties. I keep the property setters in TimeStore. The notifications belong to the QObject, and the view is better as a plain object with no signals.

There is another option, which is to move only the decoding and summary into PunchQueue. I prefer not to, because the unconfirmed punch and the queued-open cache are about presentation and persistence, not the queue's storage. confirm returns a bool, and TimeStore refreshes only when something was actually dropped. The old code did the same, since it returned early when there was nothing to confirm. I pass replay_.hasDuePunches() in, so the view does not need to know about the replay loop.

Several edge cases must survive the move. With no owner, the summary is empty. If the session owner changes between runs, the kept punch must be ignored. A payload that fails to decode must leave lastPunch empty or fall back to the kept punch, and must not throw. The queued-open cache must still be written or removed on every read, because it probably depends on the last queued punch that the view now works out. I need to check that QueueView writes it from its own result rather than from queuedOpenEvent(). The claim of unowned punches must still run on restore, both at construction and after sign-in. signOut now calls queueView_.forget(), and that must clear both the field and the cache key.

In the header, the caches.h include, the three private methods and unconfirmedPunch_ go away, and queueView_ is declared after punchQueue_. That order matters because members are constructed in declaration order. The constructor and signIn both call queueView_.restore followed by refreshQueuedCount.

Tests should exercise QueueView on its own with a real or fake queue and store. Restore must claim unowned punches for the owner. A kept punch of another owner must be ignored. A sent but unconfirmed punch must remain as lastPunch after the queue empties. confirm must be refused while punches are due and must succeed otherwise, clearing the cache. forget must remove the kept punch. The waiting and refused counts must match the summary.